Two timed-run tests in the practice suite are tied to exact wording. One expects the run's status line to begin with "1 / 10". The other looks for the whole phrase "この出題の最高記録　". Any rewording of the status line or the best-record label breaks them, even when the count and the record are still correct. The tests should check what matters: the question count in the status, and that a best-of-band label shows only while recording. Separately, the include block is out of order and should be sorted.

The double-click test finishes with a check on `runs().timedRun().run().StatusText()`. It takes the first six characters and compares them with "1 / 10". If the status line ever gains anything in front of the count, the check fails even though the run is counting correctly. I will instead check that the text contains "1 / 10問" anywhere. That does not depend on position. Including the 問 suffix also keeps it from matching a longer number such as "1 / 100". For the best-record test, `bestLabel` is used only in contains checks on the label text. I will cut it down to "の最高記録　", so whatever names the band before の can vary. The test still tells "shown" from "not shown", which is all it exists to verify. The same loose string has to hold in both directions. Probably nothing else in the label text contains "の最高記録" when no best is shown, but I should confirm this against the label's real wording.

While in this file I will sort the includes. `quiz/practice_dealer.h` and `quiz/timed_run.h` currently sit among the `app/` headers, and they belong with the other `quiz/` headers. This changes no behaviour, but it keeps the block easy to scan.